Several places split a job into two halves and run them on two threads when the job is big enough, one after the other otherwise. Each writes this out by hand, with small drift between copies. I want one shared way to express it, so the call sites stay short and consistent.

Today View::Rebuild runs match on both halves through Beside only when there is a restriction_ and all.size() reaches kRowsMatchedBeside, and otherwise calls match(0, all.size()) once. LoadDirectory repeats the pattern twice against kUsersMadeBeside. Its sorted halves really must split at size / 2 for the following inplace_merge. Its placement step falls back to a single whole-range call. I'll add a template next to Beside that takes a count, a threshold and a part callable. It calls part(0, count / 2) and part(count / 2, count) beside each other when count >= worthFrom, and in sequence below it. That needs <cstddef> for std::size_t.

The sequential branch always makes two calls. For the filter and placement loops that is equivalent to one whole-range call. For the sort it is required. View's "no restriction" case maps to a threshold of std::numeric_limits<std::size_t>::max(), which means including <limits> there. LoadDirectory must still compute its merge point as places.size() / 2 to match the helper's split. Counts of 0 or 1 give an empty first half, which every part handles. Exceptions still travel through Beside's rethrow. A test should check identical results just below, at, and above the threshold, and on empty and single-element input.